FrameReader decodes damaged frames silently. When a packet is rejected or yields no picture, the frame just goes missing, and callers have no way to learn how many frames of a file could not be decoded. Expose a per-open count of these failures that any thread can read.

Right now DecodeNext skips failures in two places. When receiving a frame returns something other than EAGAIN or EOF, it bumps a local errors counter, checked against kMaxDecoderErrors, and continues. When sending a packet fails, the result is thrown away with (void)r. Both cases lose a frame, and none of it is visible from outside, because the local counter only limits one call. I'll add a member std::atomic<int>, increment it at both sites, and return it through a DecodeErrors() accessor. On the send side, EAGAIN is not a damaged packet, so I count only when r is negative and not EAGAIN.

I use an atomic because the count is meant to be read from another thread, such as a UI, while decoding runs. I reset it in Close so each Open starts from zero. Open probably calls Close, but I still need to check that. Seeks also count, since the reader decodes forward again after one. A test should feed a corrupt packet and check that the count rises by exactly one, stays at zero on a clean file, and goes back to zero after a reopen.